Two test files each define an identical helper struct, `source_table`, which keeps source column descriptors alive for the schema that points at them. The copies can drift apart. Keep one shared definition so both suites build source tables the same way.

Right now this test file and the schema initializer test each declare their own `source_table`. It owns a vector of `unique_ptr<t_ftd>` and a `udb_schema` of raw pointers into those objects, plus a `udb_indexes`. Its `add` builds a column from name, VARTYPE, size, the not-null and autoinc flags, a default and a reserved value, and returns a reference to it. The two copies differ only in their comments. I'll move the struct into one shared header that both files include, and delete the local copies. That keeps `add`'s signature and ownership unchanged, so existing call sites should compile as they are.

The other test file defines the struct inside an anonymous namespace. Once the shared header is included there, the local copy would clash with the header's type, so it has to go in the same step. The header needs `<memory>`, `<vector>` and the declarations of `t_ftd` and `udb_schema` itself, and should not depend on the includer having pulled them in. It could go into `test_support.h` instead, but the struct depends on pgs schema types, so a separate pgs-specific header looks cleaner. Behaviour stays the same, so the existing tests passing unchanged is the check.